Today the order in which a run reads the panel fields is only described as "a fixed order". Other code, such as the parser that fills a panel from input lines, keeps its own copy of that field list. The order should be public and shared, so these copies cannot drift apart.

ReadParameters copies field after field and stops at the first failure. The fields before it keep their new values and the later ones their old values, so which values survive depends entirely on the order. The header only says "a fixed order". PanelFromInput hard-codes its own sixteen-entry array of members, from X1 through D. The text groups are also being split into view and surface parts, with access going through FieldText. Every hand-written member list therefore has to be rewritten anyway, and keeping separate lists would leave two sources that can silently disagree.

I will declare a 16-element std::array of TFieldText as the read order, next to ReadParameters, and reword its comment to point at it. PanelFromInput then loops over it, which probably preserves its line layout only if the new array lists the fields in the same order it hard-codes now; I still need to check that. The header needs <array>. A test should pin that the order names every panel field exactly once. It should also check that the partial-failure case keeps earlier fields and leaves later ones unchanged, following this order.